On a machine whose OpenGL is only a software rasterizer (Mesa's llvmpipe or softpipe, as under Xvfb or a desktop without GPU drivers), the preview still draws through OpenGL, because an OpenGL context can be created there. The software drawing path already produces correct frames in that setting and is the better choice. I want the preview to fall back to software drawing whenever the OpenGL implementation is a software rasterizer, and to keep using OpenGL on real GPUs, including virtualized ones. Tests of the OpenGL surface must still be able to run on Xvfb.

Today `preview_opengl_available()` checks that there is a screen, builds a `QOpenGLContext` and returns whether `create()` succeeded. The `MpvPlayer` constructor takes that answer to choose between the render API over OpenGL and the in-memory software surface. Under Xvfb, or on any Mesa install without hardware drivers, context creation succeeds against llvmpipe. The player then picks OpenGL even though the picture comes from a CPU rasterizer. The window test's own comment treats the software surface's frames as the right ones there. Creating a context only tells me OpenGL exists. It does not tell me what is behind it.

What decides this is the renderer string. I'll add a probe that returns the GL renderer, empty when no context can be made, and a classifier that tests the string. `preview_opengl_available` then needs a non-empty renderer that is not a software rasterizer. Doing this inside that function, and not in the constructor, keeps one answer for every caller. A parameter that defaults to false lets a caller accept a software rasterizer too. The classifier must be narrow. Matching on "LLVM" alone is wrong because AMD's radeonsi strings carry "LLVM 15.0.6" as well. A virgl renderer that names llvmpipe in parentheses is a virtual GPU passthrough, so it should count as hardware. So I'll match on the rasterizer names themselves (llvmpipe, softpipe, swrast, "Software Rasterizer") at the start of the string, and not anywhere in it. An empty string is not a software rasterizer.

The catch is the existing window tests. They run under Xvfb precisely to exercise `MpvVideoSurface` and the render-context hooks. With this change they would quietly switch to the software surface. So `PlayerOutputs` gets a flag that forces OpenGL even on a software rasterizer. The render-API test and the surface-destruction-order test set it, so they keep covering the OpenGL path. The header comments on software fallback and on `preview_opengl_available` need updating to name the software-rasterizer case.

Tests should pin down two things. The first is a table for the classifier: two llvmpipe versions, softpipe, swrast and "Software Rasterizer" count as software. Intel, AMD with LLVM in its string, NVIDIA, virgl-over-llvmpipe and the empty string do not. The second runs on the real X server. It probes the renderer, asserts it is non-empty and logs it. It then builds a default player and video area. On a software rasterizer it asserts that the player draws in software and that the area is an `MpvSoftwareSurface`. In that case `preview_opengl_available()` is false and becomes true with the override. On a GPU it asserts OpenGL drawing and an `MpvVideoSurface`.